Rebuilding the stored paths leaves nodes that sit in the recycle bin with whatever broken fullpath and fullname they had, even though they are still real rows that can be restored. Repairing paths should cover the bin's contents as well as the live tree, so that a restored node comes back with correct paths. The rebuild should keep following the existing haschild flags when deciding what it reaches.

The existing test for RebuildPaths only builds a chain A/B/C under the root, corrupts every fullpath and fullname, rebuilds, and checks that C's child name is "/A/B/C/" and that everything is consistent. It never puts anything in the bin, so it cannot catch that rows moved there with MoveNodeToBin are probably skipped, because the rebuild probably walks only from the main root. I want the rebuild to also start a walk from the bin, so a node there gets both its name path and its id path rebuilt the same way as the live tree. I need to check how the bin's root is represented before deciding where that second walk begins.

For the test I move B (with C beneath it) to the bin before corrupting, then assert C's name path is "/A/B/C/" and its id path is built from the ids of a, b and c. I also want to pin down that the walk trusts haschild: a second branch E/F where E is flagged as having no children should end with E repaired to "/" and F left at the corrupt "/x/". That intentionally leaves an inconsistent row, so the blanket expectPathsConsistent check no longer fits this test and I drop it in favour of the explicit per-row checks.